The beam deflection check is too kind to spans with cantilevers. It counts the cantilever's tip load as holding the span back and as lowering mid-span cracking, but that load may be absent or of unknown nature. It also reads the span's sag at mid-span even when unequal end moments move the peak elsewhere. It never asks whether the cantilevers lift the span upward. Finally, the window still reads the end-moment box for an end that is a cantilever. The figures and verdicts should reflect the worst case the code requires, including upward deflection.

Today CalcSeccFlecha takes each end's support moment as mv_izq or mv_der when that end is a cantilever (estado 2), and as the typed moment otherwise. It then uses those moments three ways. It lowers the mid-span moment Ma, it lowers the permanent deflection by (Mi + Md) L²/(16 EI), and it lowers the use deflection by the tip load times the cantilever length. Both deflections are floored at the fixed-ended value. That 16 EI formula is only the mid-span deflection. It is exact for equal end moments, but with one end restrained and the other not, the real peak sits off mid-span, towards the freer end.

The relief is unsafe. The root moment of a cantilever includes its tip load, and nothing guarantees that load is present when the span is loaded. The CTE DB SE table 4.1 treats a favourable action of unknown nature as zero. So what an end surely holds the span by is the line load's root moment, q Lv²/2, for a cantilever, and the typed moment for a typed end. I compute that once as alivio_izq and alivio_der. I use it both for Ma, so a missing tip load no longer lowers the cracking, and for the permanent deflection. For the use share a cantilever relieves nothing, because its use load may be absent while the span is loaded. A continuity moment relieves half, and a typed moment relieves whole.

Rather than keep the mid-span formula, I read each share where the span sags most, using a function of the simply supported deflection, q L², and the two end moments (FlechaVanoMomentosExtremos). Both results keep the fixed-ended floor when the span is pushed down. This changes the numbers of the existing cantilever test slightly. There, 0.02 q L² at one end gives the factor 4.521159 at s ≈ 0.507 instead of 4.52 at mid-span. The test should pin f_inst_perm at 4.521159/5 of f_inst_uso and update f_act, f_inf and f_cp accordingly. It should also pin the continuity case, where the use share exceeds the permanent one by the difference of the two peak factors.

A cantilever can also lift the span, and nothing checks that now. For the uplift, the worst combination loads the span with the tip load on the root for the permanent shares, and the cantilever alone with the span bare for the use shares. An end moment M lifts a simple span by M L² s(1−s)(2−s)/(6EI), measured from its own end. The lift is largest nearer that end, where the span's load bends it less, so a single mid-span reading is wrong here too. I walk the span at the 999 interior stations of n = 1000 divisions. I take the span's own bending from LineaElasticaVanoSimpleEI on a finer grid and subtract the two lifts. At each station I form the active, long-term, quasi-permanent and frequent figures with the existing FlechaActivaDe and FlechaPermanentes, and keep the most negative of each. There is no fixed-ended floor for a lifted span. A helper then keeps whichever of push-down and lift governs, probably by magnitude. I store the gG and gQ at the stations of the worst active and long-term lifts in new result fields sube_act_G/Q and sube_inf_G/Q.

Those fields are needed by SubenConCargaEtapaSeccFlecha. That routine flags a result box when adding load to one stage lowers the figure. When the figure is negative, the same question must be asked of the lifted station's shares, with the comparison reversed, because a less negative figure means less lift. The header comments describing f_inst and that routine should say this.

In the window, CajaLeidaSeccFlecha should not count TxtQ 7 or 8 as read when ChVigIzq or ChVigDer is 2. A cantilever end's moment box is hidden and plays no part in the check.